The typed shape readers for point and line layers sit in the vector-geometry utilities, away from the other feature and field checks in the map utilities. When a feature has the wrong kind of shape, the error also lacks the standard "Type mismatch" wording. These readers should live with CheckedShape, and a wrong-kind shape should produce a clear, standard type-mismatch error that names the feature and its layer.

The point-snapping tool here calls vectorUtil::CheckedPolyline when it builds the list of candidate lines, and vectorUtil::CheckedPoint for each point it snaps. Those helpers only wrap maputil::CheckedShape and check the variant for the right alternative, so they fit better next to CheckedShape in maputil, with the other Require-style checks. Once they move, and vectorUtil's copies are dropped, every caller has to switch to the maputil names. That includes this file, the station/offset coordinates tool and the thalweg tool, and I still need to search for any other callers.

Behaviour stays the same except for the message. It now begins "Type mismatch: feature <OID> of <layer> is not a line/point" and uses error_number::kTypeMismatch. A null, empty or non-finite shape still fails inside CheckedShape before the type check runs. A test should feed a point feature into a line layer and check the error number and the text, including the OID and the layer name.